The corruption history tool window is hard to use without a mouse or with a screen reader. A screen reader does not announce it as a proper window. Each row's check box, which switches that corruption step off or on, cannot be toggled through the screen reader's Toggle action. From the keyboard, Space does nothing unless the current cell happens to be the check box itself. I want the window announced as a window, the boxes exposed as checkable and toggleable, and Space anywhere in a row to switch that row's step.

Right now TfrmHistory sets up its UI, turns off quit-on-close, and hands the lvwHistory table its model. It does nothing about accessibility. A step only switches when its box in column 0 changes, which reaches the model through setData with the check-state role, and the model's StepSwitchRequested signal goes on to the main window. The table's stock behaviour only lets Space flip the box when the current cell is that box, so keyboard users who land on the range or other columns get nothing.

The project probably already has helpers for this: one to announce a widget as a tool window and one to make a table's check boxes accessible (AnnounceAsToolWindow, MakeCheckBoxesAccessible). I call both in the constructor rather than writing new accessible interfaces here. For Space I install an event filter on the table instead of subclassing it, because the table comes from the .ui file. On Space or Select with no modifiers and a valid current index, I take column 0 of that row, flip its check state, write it back through Model->setData, and consume the event. Going through the model keeps a single path to StepSwitchRequested. Consuming the event also matters when the current cell is the box itself: otherwise the default handling would toggle it a second time. The header needs the eventFilter override and an updated class comment.

The test should check that the window reports the Window role and its title. It should check that cell (0,0) is checkable, checked, and has an action interface, and that cell (0,1) is not checkable. A toggle action should switch the step off and save the ROM. Space on column 2 should switch it back on, and Space on the box should flip step 1 exactly once.